Sorting catalog records compares full paths without regard to ASCII letter case. Those paths often share long beginnings such as a drive, music folder and artist folder. That comparison should get cheaper so large scans keep up, while the ordering stays exactly what it is today.

CompareNoCase orders strings ordinally with ASCII letters folded, and its existing test pins that down on short inputs. Folded, "[" sorts before "Z", a string that is a beginning of another sorts first, and bytes above 0x7F compare unsigned. Paths in a catalog mostly differ only near their ends, so most of the work is folding byte after byte through identical beginnings. I want to pass over the bytes that are already equal in bulk and fold only where the raw bytes differ. I prefer this to folding both strings into copies, which would allocate on every comparison during a sort.

The trap is that the first raw difference may be only a case difference. In that case the comparison must fold it and keep going, not decide there. A raw byte mismatch also cannot decide the order, because "[" against "Z" comes out the other way once folded. I'll add a test on a long shared base that covers equal strings differing only in case, less and greater in both directions, a case difference early with the real difference later, "[" against "Z", the base as a beginning of a longer string, and a high byte against "Z".